Waiting for another thread to finish running an RPC call's callback costs more than it should. That callback usually ends within microseconds, yet the wait still goes through the scheduler every time. Because this sits on the path of synchronous calls, the wait should return faster in the common case without burning CPU indefinitely.

Today WaitForCallbacksLocked loops up to 64 times while call.callbacks_running exceeds RunningOnThisThread(call). Each pass drops rpc_lock(), calls std::this_thread::yield(), and retakes the lock. After that it falls back to waiting on callbacks_done(). The finishing callback typically ends within microseconds, but even one yield is a syscall and may reschedule. So for the first iterations the lock round-trip is dominated by scheduler overhead, not by the actual wait.

I plan to make the first 16 iterations a short busy-spin of 64 pause hints, using __builtin_ia32_pause guarded to x86_64/i386. On other targets the inner loop is empty and amounts to a brief lock release and retake. The remaining iterations keep yielding, and the condition-variable wait stays the final fallback, so a long-running callback still ends up sleeping. Tests should confirm the wait still terminates both when the callback ends quickly and when it runs long.